The plugin loads, reports its buses and keeps its model library, but it never makes sound. Once a model counts as ready, processBlock just clears the buffer, so both the Effect and Synth variants output silence. The processor needs to actually own the inference engine and run it. It should report its latency, render offline bounces that do not depend on host timing, and keep the current model when a library entry fails to build. Tests also need a way to inspect the engine's state.

Right now the processor has no pipeline member. loadModelIntoPipeline only describes a handoff that nothing performs. prepareToPlay ignores its arguments, and processBlock clears the buffer once modelReady is set. I am adding a klov::InferencePipeline member that is built from the parameters and the variant. It is declared after modelLibrary, because it loads its models from the library entries. A juce::Reverb sits alongside it. I am replacing loadModelIntoPipeline(const ModelEntry&) with bool loadModel(int index). It turns modelReady off and builds the model. If the build succeeds, it hands the model over and sets a new modelLoaded flag. It turns modelReady back on only if some model has been handed over at some point. It returns false and changes nothing when the index is out of range or the build fails, so setModel can keep the current model and write a line to standard error instead of leaving the instance with no model.

prepareToPlay splits into two paths. In real time it always reloads a fresh model with zeroed state and starts the frame timer. Offline it resets the pipeline and loads only if modelLoaded is still false, so a fresh offline instance with no restored state does not render silence. It does not start a timer, because a tick before the first block would run on the primed window without that block's MIDI and make the bounce depend on host timing. The latency is the float 0.064 times the sample rate, truncated, which gives 1024 at 16000 Hz. Tests should pin down that latency value, that a failed setModel keeps the current model, that offline renders are deterministic, and, through getPipeline, that the engine's state matches what was loaded.